When a copy loop walks keys through the batched key reader, each record read ahead still has to go through Get. That means a comparison with a C library call and a copy into a vector, even though the bytes are already at hand. For keys of a dozen bytes, that overhead outweighs the work itself. The reader should hand the caller its read-ahead record directly whenever the delivered key matches, and the few-byte comparison behind that match should be fast and exact for every key length.

Today BatchedKeyReader::Get checks the delivered key with memcmp plus a zero-padding test, then copies the record into the caller's vector. I plan to pull that check out into a helper that returns the entry, and to add RecordAtHand on KeyReader, which returns nullptr by default. It hands back a pointer to the record bytes, and it refuses any record whose deleted mark the index holds, so that Get can still overlay the mark. The component's ReadKeyInto takes records from there, and the reader test checks that each record at hand equals what Get returns. For the key match I am adding SameFewBytes next to CopyFewBytes in the byte-copy header. For lengths 8 to 16 it compares two overlapping 64-bit words, and for 4 to 7 two overlapping 32-bit words. Below 4 it loops over the bytes, and above 16 it falls back to memcmp. That avoids the library call the header comment warns about for short lengths.

The overlapping reads are where a bug could hide. With n = 9, for example, the two words share bytes, and a difference in any byte must still show up. So this byte-coding test goes through every length from 0 to 40 at an odd offset. For each length it checks that CopyFewBytes leaves the guard bytes on both sides untouched and copies exactly the n bytes. It also checks that SameFewBytes reports equal copies as equal. Then it flips one bit at each position in turn and checks that the comparison sees the difference with the arguments in both orders.